A backup run can fail in ways that hurt more than they should. If the archive folder cannot be written, the run still logs in and asks the host for a dump, then fails and leaves that dump on the server. If the local disk is too small, we find out only when a write fails, often after a long download. And when the run log could not be written, the run still reports where the log is, pointing at a file that does not exist. The unwritable folder should end the run before the host is touched, a lack of disk space should be reported early, and a missing log should be reported as missing.

Today `BackupStages` announces the start, logs in, asks the script for a dump and downloads. The archive folder first matters only when the archive stream opens after the dump exists. So a folder that is unwritable, or not a folder at all, shows up after the host has done its work. Disk space is never checked, and a full disk surfaces as a write error in the middle of the download. On the log side, `OpenRunLog` stores `log->Path()` in `FResult.LogPath` and then moves the log into `FReporter`. Nothing later asks whether the log was ever written, so the command line prints that path even when writing failed.

I want the folder check to run right after the start messages and before the login. I compute the archive directory from `PackJob(settings)` and check it together with `TmpDir` and the FTP user name. Leftover temporary files from an earlier run get cleared only when `FLock` is held, because without the lock another run may still be writing them. For disk space, the download walk already parses every listing. I give it an `OnListed` callback that receives the running total of listed file sizes; entries with no size count as zero. A disk-room object built on `TmpDir` and the archive directory takes that total. It is held in a `shared_ptr` because the `std::function` copies its capture. It can probably end the walk by throwing, which the callback contract allows, or warn that the archive may not fit; the texts already cover both cases. Checking during listing means the run stops before the files come, rather than after the whole download.

For the log, I keep a typed `FRunLog` next to `FReporter`, since `FReporter` loses the `TRunLog` type once the log is moved into it. `Execute` resets it at the start so a previous run's log cannot leak into this one. In `ReportEnd`, before `RunFinished`, I copy `Failure()` into both `FResult.LogFailure` and `FSummary.LogFailure`, and clear `LogPath` when `Written()` is false. The command line then prints the failure note instead of the path.

Tests should pin down five things:
- An unwritable archive folder fails the run with no login and no dump requested.
- Stale temporaries are left alone when no lock is held.
- Listed sizes above the free space end the walk before any file downloads.
- A log that failed or stayed empty produces no path.
- A failed log produces the failure text.